The front end is about to run real scanner selection and update checks on start. Every product names an update server, using a default when it names none. The window's tests would then open those dialogs and try to reach the network. They should keep running offline and unattended, and leave nothing behind for later tests.

TestEnvironment already replaces the process-level side effects: end process, terminate parent, start detached and the program directory. Its destructor puts each of them back. Until now, device selection was harmless because an unset hook falls back to returning true. The update check in FrontEnd was also skipped whenever the product had no update URL. Once the connect and select dialogs arrive with device detection, and products always carry an update server, an unset hook probably means the real dialog runs. Leaving the URL empty in the test products is no longer an option because a default server is always supplied.

So I install both hooks in the constructor, each returning true. Start-up then goes on as if a scanner was chosen and the update check passed. I clear them with empty functions in the destructor. That matters because FrontEndHooks now asks whether a hook is set through overridesDeviceSelection and overridesUpdateCheck, so a leftover hook would change the behaviour of later tests. The tests should confirm that the window still reaches its pages with no dialog and no network traffic, and that the recorded end codes are unchanged.